The benchmark's figures for the walkers' processor time and allocations are only as good as the ended-thread notes. A thread that allocates after its destructors have run gets noted twice. A thread's allocation count is wiped when it ends, so it drops out of any total. Work on threads that have not ended is never counted. I want the walkers' share of a start-up, and of a walk by the program itself, to cover everything the process did besides the calling thread.

Today the EndNote destructor takes the ended-threads lock and pushes a ThreadAccount if there is room. It then zeroes the thread's slot, allocations and thread id, because it expects the id to come round again. Two things break the walkers' totals. An allocation after the thread-local destructors have run makes the note again, so the same thread appears twice. Zeroing the slot also throws the count away, so nothing can total allocations across the process afterwards. Summing ended threads also misses any walker that has not ended yet, which probably matters for a walk the program runs on its own threads.

So I make the note an update. Under the same lock I scan Ended() for the id and overwrite that entry; a thread only pushes a new entry if it has none and there is capacity left. The slot now keeps its count. This relies on thread ids not being met again within one run, and I say so in a comment. I then add AllAllocations, which sums every slot with relaxed loads, and ProcessCpuSeconds, which reads kernel and user time from GetProcessTimes and returns 0 if the call fails. The caller can take its own share away from these process totals.

On the caller's side, the walkers' figures become the change in these totals since a mark, less the calling thread's own time and allocations. The ended notes are still used for the count and for the last end time. A test should pin down three things: a repeated note for one id leaves a single, updated entry; AllAllocations does not fall when a thread ends; and the capacity limit still holds.